The ASCII DXF reader's line scan is more elaborate than it needs to be. It tests eight bytes at a time with bit tricks, swaps bytes through a compiler builtin on big-endian hosts, pulls in C++20 headers, and loads words past the bytes actually read. That last part forces the whole 64 KiB buffer to be zeroed up front. I want a plain scan that looks only at bytes that were read and uses no compiler-specific code. It must find exactly the same stop bytes as before, including lone CRs, NULs, and high bytes under the any-second-byte rule.

Today `next_line` calls `find_stop`. That function loads 64-bit words from the buffer with `memcpy` and byte-swaps them on big-endian hosts with `__builtin_bswap64`. It then ORs three zero-byte detectors, one each for NUL, LF and CR. Under the any-trail rule it also ORs in the high bits. The first hit is taken from `std::countr_zero`. Once fewer than eight readable bytes remain, it falls back to a table lookup in `kStopBytes` or `kStopBytesAnyTrail`. The result is clamped to `left`.

The word loop is bounded by `kBufferSize - position_`, not by `valid_`, so a word can reach past the filled bytes. That is why the constructor allocates the buffer with `new char[kBufferSize]()` and carries a comment explaining that the zeroing is needed.

The arithmetic seems sound to me. The lowest flagged byte of each detector is exact, so the lowest bit of the OR is exact too. The cost is in everything around it: `<bit>` and `std::endian` tie the file to C++20, `__builtin_bswap64` is a GCC/Clang builtin, and the reads into unfilled memory are only harmless because of the up-front zeroing. Lines in a drawing are short, so I expect little from the wider step, though I have no measurement to show that.

I considered keeping the word scan and bounding it by `left`. That would drop the zeroing, but the builtin and the C++20 dependency would stay. It would also still carry two code paths that must agree byte for byte. Instead I pick the stop table once at the top of `next_line` from `options_.rule` and walk `i` from 0 while `i < left` and the byte is not a stop. This was already the tail loop of `find_stop`, so its behaviour is well defined. It never reads at or past `valid_`. That means the buffer can go back to a plain `new char[kBufferSize]` with no comment, and `<algorithm>`, `<bit>`, `kOnes`, `kHighBits` and `zero_bytes` can all go. The `min` clamp also becomes unnecessary, because `i` cannot exceed `left`.

The logic after the scan stays as it is: the `nul` detection, the view-versus-assembled decision, and the refill path. The loop yields the same index the old function did for every input. The edge cases are a stop at offset 0, a stop in the last byte before `valid_`, and no stop at all, where `i` equals `left`. All three fall out of the loop condition directly. I should still check that nothing else relies on the buffer being zeroed. For example, the NUL check reads `data[i]` only when `i < left`, which is fine.

The existing test `StopBytesFoundAtEveryPlaceOfAValue` already puts a CR or NUL at every position of a value. It also shifts the value across the end of the 64 KiB buffer. Its comment about scanning several bytes at a time needs rewording. It should say that across the buffer end the line is assembled byte by byte, and that under a one-byte code page a high byte is kept rather than treated as a stop. The test should keep pinning those positions so that any later return to a faster scan is held to the same results.